The project's C++ sources and tests are not consistently formatted. Some one-line function bodies sit on a single line and others are broken out. Short switch cases are packed onto one line. Wrapped argument lists break at different points, and include order differs from file to file. This makes diffs noisy and reviews slower. I want every file to match what the project's clang-format setup produces: one statement per line in case labels and function bodies, wrapping at the configured column, and sorted includes. Behaviour must not change.

In the cabinet painter, `ReleaseSettleBuffer` is written as a one-liner with its body on the signature line. `CreateSettleBuffer` wraps its `QImage` constructor call in the middle of the argument list. The switch in `DrawSettleStep` puts the case label, the `drawImage` call and `break` together on one line. The formatter keeps none of these, so running it over the file today produces churn that is unrelated to the actual work being done. That is why I'm making the whole tree formatter-clean in one pass.

I'm applying the formatter's output rather than hand-picking a style, so that later runs are no-ops. For the settle switch, that means every case label on its own line and the body indented under it. The fall-through pairs stay stacked: 1 with 3, 4 with 8, 5 with 7. The comment about the snapshot's cut-off top rows stays attached to case 5. I must make sure the fall-through grouping and the `default: break` survive exactly, since merging or splitting labels by mistake would change which offsets and source rows each frame draws. The same pass touches other files too: the status panel's `drawText` and `Changed` calls, the meter and icon-row one-liners, `DecimalText`, the include order in the skin asset loader, and several test fixtures and tables.

Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged. The settle-step and emblem-masking tests are the ones most worth rerunning, because they exercise the reformatted code.